bandview can only write bars as a PNG picture or a CSV table, so other programs have no simple per-frame stream of bar heights they can read as the frames are made. Off-line runs also always go as fast as possible and cannot be paced to the music. With several inputs, the output names can only tell inputs apart by file name, so same-named files in different folders collide.

The run header describes each input by a title, the name used for outputs and its sections. RunSettings holds the view descriptor, fast and progress flags, duration and picture size. RunOutputs holds only a csv and a png OutputFile. I want a raw stream of each frame's bar heights. That means a third OutputFile in RunOutputs, plus a RawFormat and a top value in RunSettings, defaulting to RawFormat::Ascii and kDefaultRawMax, which come from a new "raw.h" header. The writer joins the existing sinks beside the CSV writer, so a failed raw write ends the run just as a failed CSV write does. A separate realtime flag in RunSettings lets an off-line run sleep until each frame's audio time has passed. I keep it apart from fast because fast only governs the live view.

For {dir}, InputDescription gains a dir string: "stdin" for standard input, "demo" for the demo, and otherwise the last component of the file's resolved folder. A bare file name and ".." have to resolve to a real name, and the root folder needs a fallback. Tests should pin down the ascii and binary encodings, the ranges, and the dir derivation for those cases.